Once a port is open, the link status label turns back into the form's "no connect !" whenever the user switches language. The port is still open, but the label says otherwise. The closed message has the same problem. Neither the opened nor the closed status text can be translated, so they stay in English. After any language change, the label should still give the port name, its settings while open, and the right colour. Separately, the real-time values on the main page should show clearly when the board has stopped answering or the port has closed.

Today `initSerialPort` builds the green "%1 OPENED, …" text inline from the port's name, baud rate, data bits, parity, stop bits and flow control. It uses `QStringLiteral` throughout. `showClosedText` builds "%1 CLOSED" the same way. The opened text exists only inside `initSerialPort`, so nothing else can redraw it. The language switch probably re-applies the form's texts, and that puts "no connect !" back over `statu_opencom`. I want the label to be rebuilt from the port's real state afterwards.

So I move the opened text into its own `showOpenedText`, next to `showClosedText`, and `initSerialPort` calls it. The language-change path then picks whichever of the two fits `serialPort->isOpen()`. That path still needs a look where the retranslation happens. I could cache the last status string and put it back instead, but a cached string would stay in the old language. Rebuilding from the port also keeps the settings current. While I'm in here, the fixed words ("OPENED", "CLOSED", "NONE", "EVEN/ODD", "OFF", "ON") go through `tr()`. That lets the rebuilt text actually follow the chosen language.

The same file has to feed the new stale-values logic. `SendTaskRun` calls `liveDataOpened()` to start the timing when the run begins. `SendTaskStop` calls `liveDataClosed()` after `showClosedText()`, so the values dim as soon as the port closes. `sendRequest` calls `watchLiveData()` at each poll tick. That check only marks the values stale while the port is open, and only once no valid reply has come for three poll periods, based on `spinBox`. The dimming, the label and the recovery live in the real-time page code.

A test should open a virtual port and then close it. In each state it should switch through several languages. After every switch, the label must still start with the port name and a space. It must contain the baud rate ("9600") only while open, and its style sheet must be the green one while open and `RedText` while closed. Running the languages in a non-default order catches a text that is only right for the first language.